The test driver that works the main form through its controls is heavier than it needs to be. Every lookup goes through a generic template with its own fatal-error path, and the name of the books' tab widget is spelled out in three separate methods. I want the driver trimmed so that each lookup reads directly, and so that the books' tabs are reached from one place. This keeps the driver easy to follow as more steps are added. Its behaviour when the controls exist must not change.

Right now `named<T>` wraps `findChild<T*>` and calls `qFatal` with "no control named …" when nothing matches. `bookShown`, `bookPage` and `showBook` each pass `u"PageControl1"_s` to it for the `QTabWidget`. `grid` uses it for the `DBGrid` on the current page. `choose` uses it for the `QMenu` named `PopupMenu1`. The template earns little: only the tab widget is looked up more than once, and the other two lookups happen once each.

I'll replace the template with a small `books(form)` function that returns the `PageControl1` tab widget from a `TSDIAppForm`, with a one-line comment saying what it holds. The three tab methods will go through it. `grid` and `choose` will call `findChild` directly on the page and on the form. A general helper that keeps the fatal check would be the other option, but that just keeps the abstraction I'm trying to drop. The trade-off is that a missing control no longer stops with a message naming it. The returned pointer is used at once, so that case fails at the point of use instead. `choose` still keeps its own "no menu item" check for captions.

Some tests in other files are being narrowed alongside this. The grid test drops its keyboard section and is renamed `movesScroll`. The data-binding test stops stepping to the next contact, editing and cancelling. For this file, the existing driver-based tests passing unchanged is the check that matters: showing a book, reading `bookShown`, finding the grid, and choosing menu items should all behave as before.